Today, timestamps older than 30 days show as "26/01/21". An English reader takes that as the 26th of January 2021. Within a minute, one view says "just now" and the other says "now". The menu bar's date stamp ("DEC 4") also reads badly to a screen reader. English should show an unambiguous full date, both views should say "now", and there should be a natural spoken form of today's date, with Chinese kept as it is.

Right now, formatRelativeTime returns "just now" under 60 seconds. formatTimeAgo returns "now" with its own disambiguation, so the same moment reads differently in the two places, and translators get two entries. Past 30 days, formatTimeAgo hard-codes "yy/MM/dd" in every language, and the day ends up in the place where English expects the year. I'll have both functions use the one string "now" with the context "within a minute". I'll route the old-date pattern through translation, defaulting to "yyyy-MM-dd", so the Chinese catalogue can keep "yy/MM/dd". That works better than branching on locale in code, and the header comments should state the new outputs.

For accessibility I'm adding spokenToday beside formatTodayStamp, returning "Today, December 4". Month names come from an English QLocale, as the stamp's are. Both the "Today, %1" wrapper and the "MMMM d" pattern are translatable, so Chinese gets "今天，12月4日". The menu bar header probably needs to set this as the date stamp's accessible name. That spot still needs a look, and the translation files need the new and merged entries.

Tests should pin down "now" at 59 seconds in both functions. At 30 days and beyond, they should expect "2026-01-21" in English. They should also check spokenToday's English text in a fixed zone.